When the disk fills up, the store's data files can get damaged instead of the save being reported as failed. A full rewrite can replace a good file with a short one. A failed append can leave stray bytes after the half line has been taken back. A failed write should report an error and leave the previous file exactly as it was.

In rewriteFile the data is written through a save file and then committed. The only check is whether write() accepted the whole byte count. Buffered bytes that fail to reach the disk when the file is closed slip past commit(), so a truncated file is renamed over the good one. Calling flush() as part of the write check forces the error into the open before commit(). That failure then takes the existing error-and-cancelWriting branch, which reports the error and keeps the old file.

appendLine has the opposite problem. It already calls flush() after a full write and then takes back the half line, probably by cutting the file back to oldSize. With a buffered QFile, though, bytes can still be pending when close() runs, and close() may write them after the cut. Opening the file Unbuffered makes write() go straight to the file, so nothing is left over and the separate flush() is no longer needed.

A test should check both paths on a device that runs out of space. The rewritten file must keep its old contents, the appended file must end at its old size, and the error string must be set. If the test setup cannot produce a full disk easily, this probably needs a platform-specific way to fake one.